The larger-time-scale chart that can be shown beside a question (pressed with H) has to be trustworthy. It must never reveal price movement after the question's last bar. That holds for the candles, for the last still-forming bar, and for every line and oscillator drawn on it. After the answer, it should run on far enough to include the exit. If the larger scale's bar file is missing or unreadable, the question should still be shown and the user told once why the side chart is empty. A context chart that leaks the future makes every answer given beside it worthless.

Today the context chart is drawn along three paths. drawPage hands window.context to drawChartPage when contextVisible() is true. redrawLines calls window.context->draw() directly. showContext calls drawContextPage. None of them catches anything. If the six-hour file is absent or bad, the failure probably escapes into the question flow instead of leaving the question standing. Having three routes also makes it hard to be sure each one builds the page with the same cut-off.

I want one place that draws the context page, and I'll call it from drawPage, redrawLines and showContext. drawPage goes back to drawing only the main chart through drawChartPage. The context is then drawn separately through drawContextPage, using the main chart and the current page_. On an exception I clear the context's layers and bars so nothing stale stays on screen. I show a warning that names the pair and the precalc command that rebuilds the file. I remember each message text in a set so the same failure is reported only once. Keeping the drawing inside the chart and passing only a question end and an "up to" time seems cleaner than trimming files on disk. The same code then serves both the question and the answer page.

The edge that matters is the last six-hour bar. It must be marked as forming and built only from the hours shown, so its close equals the question's last hour close. Indicators such as ichimoku, RSI and MACD must also not read bars beyond the cut. On the answer page, the "up to" time moves on, the bar count grows, and entryBar marks where the question ended.

The test should write bars, convert them to six-hour data, and draw the compact context with several lines and oscillators. It pins 40 bars, a forming last bar whose close equals hour 720's close, and three indicators. It then redraws from a file cut at hour 720 and demands a pixel-identical image. An answer page running 30 hours further must give 45 bars, entryBar 39, and a different picture.